On the setup screen, the desktop's grey Up and Down arrows must move the selection even when Num Lock is on. Before the game installs its keyboard handler, each one should reach the system key buffer as an extended key, while the keypad types plain digits.

The SDL delivery test in this file checks that the players' keys set and clear the game's flags once the handler is installed. Nothing yet covers the path before the handler, where the setup screen reads the system key buffer. There, Num Lock decides what the keypad produces. The grey arrows, which the desktop sends as extended keys, should still arrive as a 0 followed by the scan code. The keyboard tests now cover the raw byte side. That includes the fake shift that some keyboards send around an arrow when Num Lock is on.

The SDL side needs its own check. I clear the keyboard vector with SetKeyboardVector(nullptr), turn Num Lock on through headless::SetNumLock, and press and release SDL_SCANCODE_UP, SDL_SCANCODE_DOWN and SDL_SCANCODE_KP_8. Then I drain the buffer with KeyWaiting and ReadKey and expect exactly 0, 72, 0, 80. KP_8 should add nothing here, because its digit arrives only as text input, and this test types no text.